Several window test files each carry their own small copy of the same helper: a function that paints a solid-coloured image and returns its PNG bytes (a blue 30×30 one in the save tests, a red 40×20 one in the display tests). Some files also repeat an identical little URL-catching QObject. Each copy drags in Qt image and buffer includes and can drift from the others. I want one shared way for tests to get a solid-colour PNG of a chosen colour and size, and no duplicated test scaffolding, with every test checking exactly what it checks today.

Right now the save-with-pictures test defines BluePng in its anonymous namespace. It fills a 30×30 RGB32 QImage with Qt::blue, writes it as PNG into a QBuffer, and returns the bytes as a std::string. The display test has RedPng, which is the same code at 40×20 in Qt::red. Both files include QBuffer and QImage only for this. Two test files also declare the same UrlCatcher class with a handle slot and a urls list. None of this is specific to one test. It is duplicated only because there was no shared place to put it.

The two PNG helpers differ only in colour and size, so I'll replace them with one function that takes those as arguments, SolidPng(color, width, height). I'll put it next to the other package-building helpers such as MakeOdt, WritePackage and ReadFile, probably in the testing_files namespace that these tests already import. A function per colour would keep the same duplication under new names, so the parameters belong in the signature. Calls become SolidPng(Qt::blue, 30, 30) and SolidPng(Qt::red, 40, 20), which keep the current sizes and colours. UrlCatcher should move to a shared header as well. Because it uses Q_OBJECT, it has to live somewhere moc processes, and I still need to check where the window tests pick it up from.

The one subtle point is that the save tests compare the bytes of the copied Pictures/blue.png against a freshly generated PNG. That only works if encoding the same image twice gives identical bytes. The old helper relied on this too, so calling SolidPng at each comparison keeps the current behaviour as long as the shared function builds the image the same way: RGB32 format, fill, then PNG into a buffer.

Once the helpers are gone, the QBuffer and QImage includes can be dropped from both test files, and the shared helper's file takes them on. The tests themselves pin down the behaviour. The copied picture must match the generated PNG exactly, the nested "x" file must be copied too, and in the overwrite-prompt case the picture must match only when the page is saved. The display test must still show Pictures/red.png as the image source. A passing run after the refactor does not show that the shared helper reproduces the old bytes, since both sides of each comparison come from the shared helper.